A transfer with a negative length is not reported as a protocol violation today. It quietly stalls for one request code and is not guarded for the others. Any negative length should be flagged as a violation and answered the way libusb does (EINVAL), and the catalogue test should count it.

Right now `Transfer` runs `CheckProtocol` and then goes straight to the handle checks. The only guard against a negative size is inside `Answer`, under request 80, where `size < 0` returns `ResultStall`. Every other request code passes a negative size through unchecked, and nothing is recorded as a violation. I'll put the check at the top of the branch chain in `Transfer`, ahead of the unknown-handle check. It calls `Violation` with "negative length (" plus `Describe(...)`, and sets the result to -22, matching libusb's EINVAL. A bad length is then reported even on a bad handle.

Once that check is in place, the guard in case 80 is redundant and I'll drop it. `std::min(size, 512 - offset)` still feeds `memcpy` through `std::size_t`, though, so I need to check whether anything other than `Transfer` calls `Answer`. The new catalogue row uses type 0xC0, request 2, value 1 and timeout 5000, which should otherwise be clean, with size -1. That pins "negative length" as the single departure counted.